The live-frame benchmark measures a frame at 10000 records only with no limits configured. That leaves the cost of limit checking in the hot path unmeasured. It also misses the heavier case where values keep crossing limits, which produces state changes, log entries and box repaints. I want that cost benchmarked at the same record count, both for all-inside checking and for the shipped example limits.

BM_LiveFrame times ProcessRawFrame at 10000 records through TimeHandler with a Drain, but its QuietForm carries no limits, so the limit path never runs. I'll add a sibling benchmark with two variants, selected by an "example" arg. Arg 0 builds a limits text from FieldTable(). Each number field gets bounds of -1e9 and 1e9, so every value sits inside and only the checking cost shows. The named-state displays (OpsState, EpsModeState, EpsTrackState) get "-" instead of numeric bounds. Arg 1 reads data/limits.example.conf under TAVRIK_SOURCE_DIR_DEFAULT. The random LiveFrames values probably step in and out of those limits in many fields each frame, which exercises state changes, logging and repainting.

If the example file fails to open I fall back to an empty string rather than aborting. That quietly turns the variant into a no-limits run, which is worth remembering when reading results. I'm assuming QuietForm takes a limits string and that the caption-plus-bounds line format matches the parser; both still need a look. Iterations, real time and millisecond units match BM_LiveFrame so the numbers compare directly. Reporting Events().Size() as a log_entries counter confirms that arg 1 really generates transitions and arg 0 does not. That counter is the main thing the benchmark should pin down besides the time.